The name table and path helpers call their case-insensitive form "lowercase", but what search matches against is meant to be case-folded text. The names mislead readers and tests. Everything should consistently speak of folded names, with the test oracles comparing against that form.

In this test file, the TopSelector helper filters entries by looking for the needle in names.lowercaseBytes of each entry name. The Random fixture's lower helper builds its naive oracle strings from that same accessor. The name table is being renamed to foldedBytes, alongside Unicode::folded and FileIndex::foldedPath. This fixture has to follow, or it will no longer compile. Probably the stored form is a case fold rather than a plain lowercase, so the old name misdescribes it.

I am keeping the local helper named lower so that naiveRank and its callers stay untouched. The important point is that the oracle reads exactly the bytes the selector matches against. If the test folded names independently, it could drift from the table's own form. The search, name-scan and index tests need the same rename. The existing ranking and limit checks should keep passing unchanged, because they compare the selector with a brute-force pass over the same folded bytes.